The text codec unit is tangled with process-wide state: its header and source also hold the shared locale and UTF-8 codecs and the system interface's conversion, formatting and byte helpers. The codec should stand alone, doing only UTF-16 to byte-encoding conversion. Ending decoding streams should belong to the serial port's own opening and closing.

Today the codec source includes Platform.h and, besides CTextCodec, keeps the process-wide codecs behind localeCodec() and utf8Codec(), plus codecFor(), wideToBytes() and the other helpers. The header declares endDecodingStreams(), which openDevice() and closeDevice() call so that bytes from one connection never finish a character begun by another. That makes the codec depend on the platform layer. I also want to drop CTextCodec::resetDecoding(), though I still need to check that nothing calls it. I'll move the shared codecs, the system-interface helpers and endDecodingStreams() into their own unit (ProcessCodecs.h), leaving the codec file with just the class and WideString.h.

I'll call endDecodingStreams() from CSerialPort::open() and close() rather than from the device entry points, so every open and close of a port ends the streams. close() returns early when the port is already closed, so a second close does not end the streams again. The surrounding SerialPort rework, with waitFor(), the waiting assert and the held-to-opened rename, goes in alongside. Tests should check that a character split across a close and reopen comes out as U+FFFD at the next conversion, and that the codec builds and runs without the platform layer.